When several tone changes pile up before the stream writer gets to rewrite them (a slow wake, a stalled server), they can be heard wrong. A later change may go on from where an earlier, never-heard change would have got to, giving a dip or a burst. A voice slot can be reused while its stop is still unwritten and could yet move later. After the server refuses a write, appends can resume from the wrong frame. Each change should ramp from what was actually written. The join decision should also be testable without a running sound server.

Today `rewrite()` works out the join inline. It takes the larger of the earliest change, the lead and the hard floor, and for starts alone it adds the render cost. It then calls `renderer_.delayChanges` or `renderer_.delayStarts` itself and decides whether to crossfade from two conditions: the join passed the changes without moving starts, or it lands within a ramp of the previous crossfade. For `delayStarts` it needs a `startsRendered_` snapshot, which `renderScratch` records on every render. The writer, a timing snapshot and the renderer's bookkeeping all meet here. No part of that can be exercised apart from the PulseAudio calls around it.

The deeper problem is that the renderer only learns "something was written", through a bare `markWritten()`, not how far. It therefore cannot tell an unwritten change from a written one. A second change placed before the first reached the server is rendered from the first's ramp, which nobody heard. A slot is also treated as free once its `end` is at or before `at`, even while that end is a stop that `delayChanges` might still push later. So I want the renderer to hold what was written per voice and to merge pending changes. That needs `markWritten(written_)` with the frame reached. With it, the snapshot in `renderScratch` and the local `startsRendered` copy in `rewrite()` go away.

With the renderer owning that state, the join choice can become a plain function. I plan a `RewriteJoin::decide(renderer, timing)` that takes the measured frames (from, end, the hard floor as soonest, lead, render cost, starts-only, and the start of the last crossfade from `join_`). It returns the join plus three flags: at end, crossfade, moved. It also moves the renderer's unwritten changes in the same step, so the decision and the move cannot drift apart. I could keep the logic inline and only fix the renderer, but then the rule stays buried among server calls and the tests would need a fake stream. The writer keeps only what touches the server: re-rendering when `moved` or when the join lies past the current scratch, recording `join_` when `crossfade`, and the seek-back write.

In the at-end case the writer sets `writtenBefore_ = end` and returns. It no longer calls `delayChanges` itself, because `decide` has already moved the changes to the end. The writer's header comment should shrink to point at the new decision, so the rule is stated in one place.

The failed-write path needs attention too. `written_` is set to the join before `writeScratch`. If the server refuses a write, what it holds past the frames it took is still the old content up to `end`. Leaving `written_` at the join would make later appends start too early and overwrite nothing, or leave a hole. So on failure I raise `written_` to at least `end`.

Tests for the decision, with a real renderer and made-up timing, should pin down several cases. A join within less than a ramp of `end` comes back as at end. A start alone the server has passed moves to the join and is not crossfaded. Other passed changes are crossfaded from the join. A join inside the ramp of the last crossfade crossfades again. On the renderer side, two changes made before any write must ramp from the written gains to the last one asked. A slot whose stop is unwritten must not be reused by a new start.